Two tests in the page-release suite, everythingSurvivesARelease and everythingSurvivesAFreshStart, each repeat the same dozen lines of setup. Each one shows the window, runs two searches, makes the page long and scrolls it down. The copies have already drifted apart. The fresh-start test does not wait for the page to go idle before it reads the page body, but the release test does. That gap makes the fresh-start test prone to racing the page load. Both tests should use the same reliable setup so they stay consistent and are easy to change together.

Right now both tests resize the window to 500 by 320 and check that the first render contains "To use:". They then type 中文 and then 中, append 200 "line N" paragraphs to the current page body, and set it back. Each then calls window.scrollTo and polls with QTRY_COMPARE until scrollPosition().y() matches. The only intended difference is the target offset: 1234 in one test and 987 in the other. There is also an unintended difference. everythingSurvivesARelease calls waitUntilIdle before it reads pageBody(), and everythingSurvivesAFreshStart does not. That means the fresh-start test can grab the body while the second search is still loading and build its long page on stale content. This is the real cause of the inconsistency, and it will keep happening as long as the setup is copied by hand.

I'll move the sequence into one static helper on the test class, next to ShowAndRead and HideUntilReleased. It takes the window and the scroll offset. The helper will always wait for idle after typing, so the fresh-start test gets the missing wait for free. Because the helper isn't a test slot, it can't use QVERIFY or QTRY_COMPARE directly; those macros return from the enclosing function. So I'll have it return a bool, false at the first failed step. For the scroll poll I'll use QTest::qWaitFor with a 5000 ms timeout. The caller then wraps the whole call in QVERIFY. I accept that a failure reports only "the setup failed" rather than the exact step. The comment on the helper says it returns false when a step failed, which keeps that honest.

There are a couple of edge cases. The scroll position comes back as a double and the offset is passed as an int, so the comparison inside the lambda has to work for whole-pixel values. It does for 1234 and 987, which lie well within a 200-line page at 320 px height. The lambda captures by reference, which is fine because it runs synchronously inside qWaitFor.

Nothing else should need to change. The later assertions in both tests still read the body, query, tree and scroll state afterward as before. The tests themselves are the verification. Both should still pass, and the fresh-start test should now see a body based on the settled 中 result rather than a half-loaded one.